The fuzz harness for Solve is tied to the old interface, in which Solve asks questions through a prompts object: one question for the ratio and one for the report file name. Solve no longer asks. The ratio is now part of the input, balancing progress is a separate optional hook, and the report is written as its own step. The harness needs to follow so it builds and keeps fuzzing the whole path, including writing the report.

Today the harness subclasses thalmuro::SolvePrompts. Its ask() returns the fuzzed ratio when the ratio prompt comes and "/dev/null" for any other prompt, so Solve writes the report itself. The same class also overrides keepBalancing to stop after 30 passes, so random data cannot ask for billions of balancing passes. Under the new engine interface, included as thalmuro/engine.h, the ratio goes in DiffuserInput::ratio and Solve takes an optional pointer to a BalancingProgress. Solve returns a SolveOutcome, and the report comes out only through writeReport. I'll reduce the class to a final FewPasses that derives from BalancingProgress and keeps only the 30-pass cap. The fuzzed ratio goes into in.ratio, gated by the same ConsumeBool as before.

Both Solve calls on the shared state stay, because the second run seeing stale values from the first is the point. Since Solve no longer writes anything, I'll pass the second outcome's report to writeReport("/dev/null", ...) so the formatting and writing code is still fuzzed. Judging by the tests, which use EXPECT_FALSE on it, writeReport returns a falsy value on success. Failing to write to /dev/null is never expected, so any failure calls std::abort and shows up as a crash the fuzzer reports. That needs <cstdlib>. The first run's report is probably not worth writing, because the stale-state path ends in the second run.